The chat server keeps no running counts of what it does, so operators cannot tell how many send-result notices actually reach senders, among other things. We want counters for server activity, including result notices that are delivered successfully, so delivery health can be watched without digging through logs.

In SendStateTask::msgRelayResultPush, each batched notice is built with makeMsgRelayResultPush and handed to SessionContainer::getInstance().push for the sender's room, user and OS type. The return value, pushResult, is kept, and each notice is logged as one line with its addressee and every outcome it lists. Nothing counts how many of these notices went out. Logs show individual deliveries, but they are a poor source for a running total.

I want to count a notice only when push returns 0, because that is how the call reports success. A failed push must not inflate the number. I use the shared Metrics singleton and its add helper, so this count sits next to the other counters that come in with it, such as relay ACKs and relays sent. The counter needs to be safe across threads, which add probably already handles.

A test should check two things. A push that succeeds should add exactly one to resultNoticesSent. A push that returns a nonzero value should leave it unchanged.